When a Mandelbrot document is open, the main window test checks only the View and Run menus. The Fractals, View, Window and Help menus that a document adds are not pinned down. A missing or renamed item there, or a wrong accelerator, would pass unnoticed. The test should cover the exact menu contents seen with a document open, including the recent-file entry.

The test ShortMenuWithoutDocumentAndTypeMenuWithMandelbrot opens m.mnd and checks that certain items appear in the view. It compares the &Run menu exactly through menuItemTexts, and it confirms that the file shows up in recentFiles(). Nothing checks the full contents of &Fractals, &View, &Window or &Help once the document is open. A regression in the type menu's layout would only surface in manual use. I want exact QStringList comparisons for each of these menus, the same way &Run is checked, so that order, mnemonics and tab-separated shortcuts are all covered. A contains-style check would miss reordering and stray items.

The recent-file entry needs care. Its text is built from the absolute path of m.mnd, passed through QDir::toNativeSeparators and prefixed with "&1 ". Deriving it this way keeps the test correct on any platform and any temp directory, where a hard-coded path would not. Some texts look odd but are deliberate. "&Cascade " has a trailing space, and "Zoom..." has no mnemonic. I copy them exactly as the menus produce them. I leave separators out of the expected lists, on the assumption that menuItemTexts skips them; that still needs a check.